The mson number text and the JSON writer's "%.16g" number text come from two separate formatters. They should come from one locale-independent source, so the two outputs cannot drift apart. It should also not rely on the standard library's floating-point to_chars support.

Today mson_num_text calls std::to_chars in general format with precision 16. It writes into out with MSON_NUM_SIZE - 1 bytes of room, terminates the text and returns its length. The only check on failure is an assert, which does nothing in release builds. Meanwhile str_json_dbl produces its "%.16g" text through str_of_dbl_ex, which is documented as C-locale output. Having two formatters for the same text invites subtle mismatches. The to_chars path also needs <charconv> floating-point support, which is probably not uniform across toolchains.

I will make mson_num_text delegate to str_of_dbl_ex and drop <cassert> and <charconv>. str_of_dbl_ex writes up to 30 bytes, so a static_assert that MSON_NUM_SIZE (32) is at least 30 keeps the buffer contract checked at compile time rather than by a runtime assert. The header comment should name str_of_dbl_ex as the source. I still need to check how str_of_dbl_ex handles NaN, infinities and -0.0 compared with the old to_chars output.

Tests should cover these points:
- mson_num_text matches the %.16g text of str_json_dbl for non-integral values.
- The result is unchanged under a locale with a comma decimal separator.
- Extreme exponents and negative values stay within the buffer.
- The returned length equals strlen(out).